Calls that go through this path copy a small image of cells into the frame one cell at a time. Most images are only a few cells long, so the loop's per-iteration overhead is a noticeable share of the call cost. The copy should be cheaper while producing the same frame contents.

The present code first checks for stack overflow and saves the `extra` cells from `base` into `named`. It then copies `total` cells from `k->image` into `base` with a simple per-cell loop. Finally it scatters the saved named values into `args` at the offsets in `k->refs`, asserting that each offset is greater than `m->positional` and less than `m->positional + total`. Images are usually a few cells long, so the loop's counter increment and compare cost about as much as the copies themselves.

I'll unroll the image copy by two, using the guard `i + 2 <= total` so it never reads past the image, then copy one trailing cell when `total` is odd. That is simpler than calling `memcpy` or unrolling further, and it handles `total` of 0, 1 and 2 correctly. Because `i` is now declared outside the loop, the scatter loop reuses it instead of redeclaring it. A test should confirm that frames come out identical for odd, even and zero `total`, with and without named extras.